The text editors in our dialogs do not give back the text they were given. A carriage return, a Unicode paragraph separator (U+2029), or the noncharacters U+FDD0 and U+FDD1 are each turned into a plain line break. So loading text and saving it unchanged can silently alter it, and "\r\n" comes back as two line breaks. The editor should hand back exactly the text it received, and the user should be able to see where such characters sit, with a faint mark in the line. Loading text should also not count as an edit the user can undo.

Today the shared helpers only build a QPlainTextEdit. Callers probably fill it with setPlainText and read it back with toPlainText. QTextDocument takes '\r', QChar::ParagraphSeparator, U+FDD0 and U+FDD1 as block boundaries, and toPlainText joins blocks with '\n'. So those characters are lost on the way in. This is not a display quirk. Once the document is built, nothing records which separator the text originally had, so no read-back trick can recover it. The characters have to be kept out of the block structure when the text is inserted.

I will add a pair of functions, setEditorText and editorText, next to makeTextEditor. setEditorText scans the text and inserts each run between such characters as plain text. It inserts each such character as a single QChar::ObjectReplacementCharacter with a char format whose objectType is a user object type and whose user property holds the original character. A '\n' is left inside the runs, so it still makes a new block, which is what it means. editorText walks the blocks, joins them with '\n', and substitutes the stored character for every replacement character in a fragment of that object type. Fragments of any other type are copied as they are.

A first thought would be to escape these characters as visible text, or to post-process toPlainText. Escaping would let the user type something that reads back as a real '\r'. Post-processing cannot tell a '\r' block break from a '\n' one. An inline object is one character in the document. It is deleted as a unit, and typed text never carries that object type, so it cannot be confused with user input. For display I will register a QTextObjectInterface handler on the document's layout, only once per document, checked with handlerForObject. It draws '↵' for '\r' and '¶' for U+2029. For the noncharacters it draws their "U+xxxx" code, in half-alpha pen colour and the document's default font. The intrinsic size is the picture's width by the font's ascent, since an inline object sits on the baseline. Because the class has Q_OBJECT and lives in this .cpp, the file needs a trailing include of DialogFrame.moc.

Edge cases follow from the loop. It runs to i equal to text.size(), so the last run is inserted even when the text ends with a separator or is empty. In "\r\n" the '\r' becomes a mark at the end of one block and the '\n' starts the next, so it round-trips. Loading has to clear the editor first, and it must not leave an undo step: I turn undo/redo off during insertion and restore the previous setting. After that I mark the document unmodified and move the cursor to the start, so a load looks to the user like a fresh document.

Elsewhere, the header has to declare both functions. Every caller that currently uses setPlainText or toPlainText on these editors needs to switch, or the old loss comes back quietly; each call site still needs a look. Copying a mark and pasting it probably yields a bare U+FFFC rather than the original character. I should check whether that matters for any caller.

A test should pin down exact round-trips through setEditorText and editorText. It should cover '\r', "\r\n", U+2029, U+FDD0, U+FDD1, a separator at the very end, the empty string and ordinary '\n' text. It should also check that '\n' still produces a separate block while the kept characters do not. The document should be unmodified after loading, with nothing to undo. Deleting a mark should remove exactly that character from the read-back text.